The file manager shouts every file and directory name in its dialogs. It asks "Voulez-vous EDITER ou EXECUTER le fichier 'OUTIL.SH' ?", offers parameters "pour PROG.EXE", and confirms actions on "C:\DOC" even when the disk holds "outil.sh", "prog.exe" and "C:\doc". On a case-sensitive host this misleads users about which file is meant. Names and paths in these prompts should appear exactly as they are on disk. The one exception is a program name that comes from a written command line, such as an association or a button, rather than from the disk.

Today the prompts built in the file management code call toUpper() on the names they show. The edit-or-execute question in Fichier_srce_DblClick uppercases etat.fichier_courant. The parameter prompt in executer_avec_parametres uppercases both the file name and texte_partagé. The rename, create and view/edit confirmations appear to do the same. That is a DOS habit. With host files whose case matters, the prompt then names something that does not exist as written, and a long script name like "un_lot_de_commandes…bat" comes out in capitals while the list shows it in lower case.

My plan is to drop the uppercasing at these display points and pass the stored name and path through unchanged. I could normalise case once, where etat.fichier_courant is set, but that would spread the problem into every consumer. Dropping it only where it is shown is the smaller change. The exception is lancer_dans_source's error path. There the name comes from decouper_ligne_commande on a written line, not from the disk, so keeping it in capitals stays consistent with the other written command text. I will do the toUpper() when storing it into etat.fichier_courant and keep the raw programme for signaler_erreur.

One edge case is the drive letter. The path field shows it in lower case ("c:\"), while dialog paths like "C:\doc" keep the capital. The end-to-end helper aller() therefore has to expect the typed path with only its first letter lowered, and it must match list entries exactly instead of case-insensitively. Fixtures that created files in capitals now expect the list to show them that way ("A_LIRE.TXT", "A.TXT"). Files created in lower case, like the long lot name, are expected in lower case.

In these unit tests the expected prompt texts change to the disk's case: 'a.txt', 'outil.sh', 'lance.bat', 'prog.exe', and "C:\doc". The check on plateforme::repertoire_courant().toUpper() stays as it is, since it compares the directory regardless of case. The rename and create tests need the same update, including the "\fin" suffix for a shortened path.